A download that fails on a record's answer does not say enough. When the ESC answers 'e', or does not answer within the time-out, the download returns a plain error with no fault and no record named; only an unexpected byte gets its record and address reported. Each failing record should be reported with its number in the image, its address, the byte it got, and the reason. A second problem: a hung ESC whose line repeats its last answer once a period can still pass as done. The quiet time after the last answer is too short to catch that repeat. Progress reporting should also count the 16-byte loaders' missing last answer as the link's own wait.

Right now `WriteMemory` keeps `unexpectedAnswer` only for a byte it does not accept. If `receive` returns nonzero, it turns that into `ackn = 'e'`. The one exception is the last record of a 16-byte loader, which becomes 'd'. The 'e' case then returns `WRITE_FILE_ERROR` with no `noteFault` and no record saved. So a silent ESC and an ESC that answers 'e' look the same to the caller, and neither names a record.

My plan is to rename the field to `failedRecord`. I compute the record number once per record, and I add a `recordFailed(why)` helper that fills it in and notes the fault. Three paths use it. `UnexpectedAnswer` keeps its current meaning. `RecordError` covers an 'e'. `RecordNotAnswered` covers a missing answer, with byte 0 because no byte came. A missing answer now fails right away unless the answer is optional, instead of being dressed up as 'e'.

The optional case is still the last record with `blocksize == 16`. I hoist `last` and `answerOptional` above the receive. That lets me call `InformOwnWait_cb(2 * ser_timing.recv_ms)` before waiting, because those loaders never send that answer. Whether anything reports back the unused part when such a loader does answer still needs a look.

The quiet time is the subtler part. Today it is the larger of `drain_ms` and `2 * longestAnswer`, capped at `2 * recv_ms`. `longestAnswer` is measured from the end of the wire, not from the record's first byte. Now consider an ESC that hung and whose line repeats the answer once a period. Each answer then arrived one period after the previous answer. That period is the gap from the answer to the next record's first byte, plus the time from that first byte to the answer taken. A quiet based only on time after the wire's end can be shorter than the period, and the cap can make it shorter still. The repeat would then land after we have already declared success.

So I record three timestamps. `sendRecord` gains a `begun` output. `answerTaken` is set right after every `receive`, including the handshake loop, so the first record has a gap to measure from. I keep three maxima: `longestAnswer`, `longestToAnswer` and `longestToNext`. The quiet becomes the largest of `drain_ms`, `2 * longestAnswer`, and the sum of the other two maxima plus `kQuietMarginMs`, which is declared in the header. I drop the `recv_ms` cap, since the cap is exactly what allowed a slow period to slip through.

I also reuse `answerTaken` in the early-answer check against `earliest`, instead of calling `now()` a second time, so both checks use the same instant. `quietAfterLastAnswer` takes an int, so I compute in long long and cast.

Some header work goes with this. The enum gets the two new faults, the `RecordAnswer` comment is reworded, and the accessor is renamed from `UnexpectedAnswer()` to `FailedRecord()`. The `WriteMemory` contract should now say what the quiet time covers.

For tests, `RecordAnswerTable` should pin down the fault and the failed record for every case. An 'e' should give `RecordError` with its byte, number and address. A missing answer should give `RecordNotAnswered` with byte 0. A 16-byte download whose last record is never answered must still finish. Downloading at a low rate such as 9600 makes the time from a record's first byte to its answer long. That would show the quiet time growing with it, and a repeated answer one period later being caught as `ExtraAnswer`.